The fuzz rig marks a measurement as running by setting a flag on the shared unit data. The status handling is what interprets status replies, so it needs to know directly whether a measurement runs. During a measurement, byte 4 of a reply is the measurement's code and the live values stand still. The rig should drive that state through the status side, both at start-up and when the toggle op runs.

Right now the Rig sets data.measuring from the Measuring flag at setup, and OpToggleMeasuring flips data.measuring. The status handler is what needs to know whether a measurement runs, because while one runs byte 4 of a status reply is its code and the live values should not move. So the state now lives on the status object, which holds it in m_measuring (false by default) with setMeasuring and measuring accessors. The rig has to drive link.status instead of data, or the fuzzer would toggle a flag that probably no longer decides anything. I keep the toggle a read-then-write on link.status so it stays a flip.

Whether data.measuring still exists, or whether other code still reads it, needs a look elsewhere. Any remaining reader would drift from what the status side believes. A test should check two things. With Measuring set, status replies must leave last() unchanged. After a toggle, replies should update the live values again.